The main window wires the person page's editing by hand. It builds separate person, relative and picture editor objects and connects each page button to the window. It also reaches into the page to set the first-record title, and it touches the family list directly. The person page should own its editing and report what it needs, so the window only reacts. Adding the first person after an undo or an empty open must still show the first-record prompt.

Today TForm_Main::createActions connects Act_Cancel to personEditor_'s SB_IptalClick. showChangedPerson checks session_.persons directly. When it is empty, the window calls BeginAdding(EditMode::First) and, only if that returns true, writes the FirstRecordTitle text into the page's Lb_Info itself. showOpenedFile has the same two-step. That spreads the page's own state across the window. Once PersonPage takes the prompts and owns the editing handlers, the page should set its own first-record title inside BeginAdding. The window then just calls it and ignores the result. Cancel goes straight to PersonPage::SB_IptalClick on TabSheet_Main, and the personeditor.h include goes away. Family access becomes session_.persons(). Writes go through replaceFamily, so the session sees every change.

I need to confirm that BeginAdding(EditMode::First) now sets Lb_Info to the localized title in every case where the window used to. The PersonPage constructor also needs the prompts. A test should undo the only person and check that the page shows the first-record title and that Cancel still reaches the page.